A client that stops reading while its TCP stack still acknowledges is cut only through the write-stall time-out. That time-out counts a few KiB taken by the local socket as progress. A large send buffer can keep taking bytes while the client reads nothing. Progress should mean what the client actually acknowledges. A slow but steady reader must still not be cut.

Today the write-stall watch treats a piece of a few KiB taken by the socket as progress. With default kernel buffers, a blocked write is woken only after a large share of the send buffer drains, and local writes can complete while the remote peer has stopped reading. So "our write finished" is the wrong signal. I want the watch to sample the bytes the peer's TCP stack has acknowledged, through a new helper. The stall is then judged on that count rising.

The check runs once per time-out, so a cut can come up to twice as late as writeStallTimeout. The comment on ConnectionLimits must say this. It must also say that what counts is acknowledgement, not our writes ending. The WebSocketConnection wiring passes the acknowledged-bytes reader into WriteStallWatch. The client transport's comments on write-stall and close time-outs need the same wording. Tests should pin down two cases. A peer that takes raw bytes at a slow steady pace must not be cut. A peer that takes none must be cut within two time-outs.